The planner ignores trips that a day's timetable lists from 24:00 onward. In fact these run in the small hours of the following day. A journey early on the travel day (before 24:00) misses them unless the line is a night bus. Those after-midnight trips of the previous day's plan should be found and offered for the travel day. They should be checked against the previous day's operating days and special days, not the travel day's.

To check those trips I need a description of the day before as a TFahrttag. With a real date it is Datum − 1, with its special days loaded through AusKalenderLaden. Without a date, or for a day type alone, it is the same day. In that case I copy FolgeDatum and both Sondertage. Its day type is our VTagVornacht and its following night's day type is our VTag. Building it on every call would be wasteful inside the search, so I keep it in a mutable FVortag. I rebuild it when the cached date or day types no longer match. I also reset it in PufferVerwerfen, so clearing the memo clears it too. I give the day before its own object rather than reusing this day's Sondertage. That way its operating-day answers and its own Puffer stay separate and never leak into the travel day's memo.

Elsewhere, FahrtAnnehmbar gains an overload that takes this tag. The line query gains a VortagVTag, and the search gains a pass over the day before's plan. Tests should pin down several cases:
- Datum 0 keeps the same date and just swaps the day types.
- A dated day loads the previous date from the calendar.
- Changing VTag or Datum produces a fresh Vortag.
- Repeated calls return the same object.